Recalling an effect today jumps straight to the new look. Operators want a recall to fade from what is playing to the recalled effect, either over a duration given with the apply command or over a configurable default fade time. Hard cuts between looks are jarring during a show.

Right now EffectLibrary::apply_preset resolves the name, reads the JSON, checks that it is an object, and then writes the body and the quick values into the store under a ChangeOriginScope marked as the effect's. The backend's output follows the store at once. The backend is getting a fade facility: begin_fade(seconds) captures what each target plays now and crossfades to whatever the store holds afterward, and fade_time() gives the default. So apply_preset takes an optional fade_s. When it is missing, the call uses backend_.fade_time(), which keeps callers like select_preset valid through the defaulted parameter.

The call has to come before the first store change, or the fade would start from a partly applied effect. It also has to come after the file parses and is confirmed to be an object, so a recall that fails early probably never starts a fade. A fade of 0 or less ends any running fade and the recall jumps, so an explicit 0 still means a cut. A test should check that a recall given a fade ramps from the old levels, and that an omitted fade takes the backend default.